An opened 8-bit picture keeps its brightness twice: once in its own colours for display, and again as a full raster of floats that the disk finder and stretch read. This wastes memory on large photos. The disk finder should read an 8-bit picture's brightness straight from the displayed image, and find the same disk as before.

Today `OpenedPicture` holds an `image::Raster`, a width, a height and a vector of float samples, for every picture. For an 8-bit picture that duplicates what `colours` already holds, at four bytes per pixel. Its consumers, `findDisk`, `reducePicture`, `castRays`, `automaticStretch` and `stretchedImage`, all take a `Raster`. I want a brightness type that either wraps a float raster or reads luminance from the 8-bit `QImage`. It would give `width()`, `height()`, `at(x, y)` and `row(y, scratch)`, with `layout()` telling the two cases apart. Giving it per-row access, rather than converting the whole picture on demand, keeps the memory gain. The row-wise readers can then fill a scratch row of one picture width only when the layout is not Float.

The field keeps its name `raster`, so most uses compile with only the accessor changes. The type's header replaces the raster include in this header. `automaticDisk` and `findDisk` gain overloads, and I still need to check every caller that builds or reads `OpenedPicture::raster`. Tests should pin down that an 8-bit picture's brightness, and the disk found in it, match those of a float raster built from its luminance. The grey and RGB32 formats both need covering. So do the index arithmetic in `automaticStretch` when the sample stride is not a multiple of the width, and one-pixel-wide pictures in `Sampler`.